Several test helpers each carry their own hand-rolled way of starting a child process, reading its output and reading or writing whole files. In this verity test fixture, Run, Check, ReadAll and WriteAll duplicate code that other fixtures and tests also copy. The copies drift apart in timeouts, channel handling and how a crash or a hang is reported. The python interpreter is also hardcoded as /usr/bin/python3. I want this fixture to use the project's one shared way of running programs and python scripts, and of reading and writing files. Its callers should see the same results, with output and error kept apart.

Today the fixture builds a QProcess in Run. It sets an optional working directory, feeds standard input from the null device, and waits 10 seconds for the start and 120 seconds for the finish. It fills a local Result with status, out and err, and status is -1 when the program did not end normally. Check prepends the verity_check.py script and runs it with /usr/bin/python3. ReadAll and WriteAll are local file helpers, and WriteAll creates the parent folder first. Other tests have their own variants of the same thing. One merges the channels and calls the fields code and output. The xvfb tests inline QProcess and wait 180 or 300 seconds. That duplication is the problem.

I am moving all of them onto the shared process_runner helpers. For this fixture, Result becomes an alias of qtsupport::ProcessResult, which has the same status and out fields, so CheckJson and the other callers that read r.out and r.status should compile unchanged. Err has to exist there too; I should confirm that. Run forwards to RunProcess with Channels::kSeparate, because the checker prints JSON on standard output, and stderr noise merged in would break QJsonDocument parsing. Check goes through PythonScript rather than Run with a hardcoded interpreter, so the interpreter choice lives in one place. ReadAll and WriteAll become using-declarations from files.h, so existing call sites keep their names.

Things to check in the shared code: the -1 status for a failed start or an abnormal exit, and whether standard input still comes from the null device. The fixture relied on that so the checker could not block on input. The timeouts may differ from the old 10s and 120s, and the xvfb tests need their longer waits honoured. WriteAll should still create parent directories. Existing tests that call CheckJson should keep passing, and that is the real pin. It would also help to test that a non-starting program yields status -1 with empty output.